When a game is opened, repair_links checks every class for a dangling player owner, then for a missing non-card symbol, then for a missing card symbol, and it walks the whole class array once for each check. Games can hold tens of thousands of classes, so these repeated walks slow down opening. The classes should be checked in a single walk. Each kind of repair should still be listed in its own report, in the same order and with the same texts as today. A class that needs more than one repair should appear in each report that applies to it.

Right now, after the piece pass, repair_links makes three separate loops over class_array, each reusing the found vector. The first loop resets owners that are at or past named_players() and are not one of the two special owner values. The second resets non-card, non-free classes whose symbol is at or past unit_symbol_count. The third handles card classes: it looks up the loaded symbol count of the class's set through loaded_card_symbols and leaves a class alone when that count is negative. Each loop calls report_repair right after it ends. Nothing in one loop depends on another, so a single loop costs nothing in correctness.

I will merge them into one loop that pushes names into three vectors: owners, symbols and card_symbols. The report_repair calls come after the loop, in the same order as before. Putting the reports after the loop keeps the dialogs in sequence without interleaving them. The owner check must run before the class_free skip, because the old owner loop did not skip free classes. The non-card branch uses continue so that it never reaches the card-set lookup. The messages themselves do not change.

The test should pin down two things. First, one class can get both repairs: class 0 gets a bad owner and symbol 9999. Second, a later class with a bad symbol joins the same list: class 2 gets symbol 5000. The test expects three dialogs. The player list should name only class 0, and the symbol list should name class 0 and then class 2, in array order, with the plural message text. Both symbols should end at 0, the owner should end as owner_all_players, and game_changed should stay 0.